The header comment for the poller's host-pump ready hook is ambiguous. "Called only from code the thread runs on the host's behalf, never from inside a Poller call" misstates when backends may invoke it. The contract needs to say exactly which call paths may and may not trigger the hook, and what the resulting pass does, so that backend and core authors agree.

The comment says the ready hook is called only from a message the host dispatched and "never from inside a Poller call". That is too strong, and wrong in one direction. Poll pumps the loop's own messages itself, and it also dispatches other windows' messages. A window that Poll dispatched to may run its own modal message loop, and a handler may do the same. A message that loop dispatches can legitimately reach the backend and fire the hook while Poll is still on the stack. So the honest rule is about who dispatched the message: anyone other than Poll. It also has to list the calls that must never trigger the hook, which are Add, Modify, Delete, TakeReady and Wake.

I also want the comment to state that the pass the hook starts neither waits nor pumps. It only calls TakeReady, which is what makes re-entry harmless, much like a nested DoEvents(). The epoll remark stays as it is. Backend code probably needs a look to confirm it follows this rule. Tests should check that the hook never fires synchronously from Add, Modify, Delete, TakeReady or Wake. They should also check that a hook arriving during a pass is handled without waiting.